Every screen today takes the whole Services bundle in Enter, Pass, Leave and the other hooks, so each screen can reach saves, settings and the window whether it needs them or not. Screens should get only the narrower per-frame stage context they actually use. Screens that truly need saves or settings should have them handed over explicitly, so each screen's real dependencies are visible at a glance.

The FlightScreen hooks (Enter, Pass, and the private Leave behind Closing) take Services& but only use a few things from it. They use s.sound.music to fade music, s.in() and s.loop.Input for input, s.Now() for timing, and the play state held in play_. The Screen base interface is moving to a narrower Stage& parameter. So the overrides here and the declarations in the header must change their parameter type together, or the overrides will no longer match. Nothing in FlightScreen's body touches saves or settings, so renaming the parameter type should be enough.

Other screens need more work. OptionsScreen will get a Services& through its constructor. BetweenLevelsScreen will get a Saves&. Hover and click sounds will take s.sound.sfx, and whoever builds these screens probably needs updating too. A test should check that the fly-in still fades the music and starts the stage tune in Leave when direction_ is 1.